A quoted cell that holds a doubled quote can produce a garbled or wrong error message when it has to be reported, for example as a non-number. The message should quote the cell's text exactly, with the doubled quotes collapsed, just as it does for any other bad cell.

Today TRecords owns its own std::deque<std::string> unquoted_. When a quoted field contains a doubled quote, the field is rebuilt in that deque, and the string_view handed out points into it. SplitCells builds TRecords as a local, so the deque is destroyed once SplitCells returns. TCells::Cells then holds dangling views for exactly those cells. Any later check that reads one of them reads freed memory, including the "is not a number" diagnostic. Copying every cell into a std::string would fix it but costs a copy for the common case. Instead I move the deque into TCells as Unquoted and give TRecords a reference to it, so the storage lives as long as the cells that point into it. A deque keeps element addresses stable as it grows, so earlier views stay valid. The comment on TRecords should state the lifetime requirement.

The test should put a doubled-quote cell in a numeric column. Making the text long enough to defeat small-string storage matters, because a short string's bytes sit inside the deque element. The expected message should contain the collapsed quotes and name line 3, column 2 (v).